Registering a program as a startup program fails on a fresh account: the autostart folder does not exist yet, so the user only gets "Startup-mappen kunne ikke findes." The folder should be made when it is missing. The error should show only when it truly cannot be created.

Right now, in startProgTimerTimer, once the timer stops I take autostartMappe from the environment. If mappeFindes says the folder is not there, I show the "Startup-mappen kunne ikke findes." message and return. On a new account neither the autostart folder nor its parent configuration folder may exist. Until the autostart folder is made, the desktop simply has no such folder, so the check fails for no real reason. The desktop reads the folder once it exists, so the fix is to create it and go on. I use QDir().mkpath, which also makes any missing parent folders. I report only when mkpath fails too, keeping the same message text.

The old test that removed the autostart folder and expected the error has to change. It should now remove the whole configuration folder, click the button, and expect "Programmet er indført som StartUp-program." along with a .desktop file whose bytes match the shortcut. A second test should put a plain file where the configuration folder belongs. That makes mkpath fail, so the error still shows, and the test checks that the file is left alone.